A '#rrggbb' colour code inside message text takes any colour, even a wrong one. Bad digits count as zero, and a code cut short at the end of the text gives a smaller value, so a typo quietly changes the text to some other colour. Such a code should leave the current text colour alone. The text code and the commands that read colours should also agree on what a valid six-digit colour is.

Six hex digits are read in three places today, each slightly differently. ReadColor checks each digit and fails with the "カラー指定が間違っています" error. ReadWindowLook does the same for a string starting with '#', and a short string fails because the missing positions read as '\0'. Printer::Code's '#' case is the odd one out. It maps any non-hex character to 0 and only loops over whatever substr(i_ + 1, 6) returns. So "#zz0000" turns black, and a code at the end of the text becomes a shorter number. On top of that, the split of a colour into colourR/G/B is written out in the '#' and '&' codes and again in a local SetTextColour in the commands file.

I'll add one parser that returns an optional: nothing when fewer than six characters remain or any of the first six is not a hex digit, with later bytes ignored. ReadColor and ReadWindowLook keep their errors by failing on an empty result, so their behaviour stays the same. The text code just skips the colour change when the result is empty, and still advances i_ by up to seven either way. I'll move SetTextColour next to the printer, declare it in the text window header, and use it for both codes. A test should cover a valid '#' code, a bad code after a good one leaving the first colour in place, a '&' table colour set with setcolor, and textcolor.